A record file can hang the program instead of failing. If its path names a named pipe, opening it waits for a writer, or reading waits for bytes that may never come. If another process holds a lease on the file, the open waits until that process lets go. Both cases should be refused at once with I/O error 5, "File access denied", the same result a file locked by another program gives, and the file should be left closed. The tools that read levels, scoring and text files should never freeze the window on such a path either.

Today the open routine checks the injected file-step fault, opens the path, and asks with F_GETLK whether another program holds a record lock. A held lock closes the file again and raises "File access denied". Nothing stops the open itself from blocking. A FIFO opened read-only waits for a writer. Opened read-write it does return, but the first read of a record then waits for bytes. A file on which another process holds a lease makes an open for writing stall until the holder releases it or the kernel's lease-break time runs out. A caller cannot tell either case from a frozen program.

I want the open never to wait. A lease should count as a lock, so contention for it is reported as access denied straight away. Where the file must already exist, anything that is not a regular file or a device should be refused the same way after the open, because reading a named pipe can block indefinitely. Devices have to stay allowed, since character and block devices are legitimate targets. A folder is neither, so it is refused too. I would rather do this in the shared open routine than make each caller stat the path first. A check done before the open leaves a window in which the file can turn into a pipe, and the level-set tests elsewhere exercise exactly that swap.

On the test side, the existing record-lock test forks a child by hand with two pipes. It does not check whether the child really got its lock. Only the child's cleanup is inline, so an early ASSERT leaks the child and the descriptors. The lease test needs the same dance, so I am pulling it into a small OtherProcess class. Its constructor takes a callable that runs in the child and reports whether it got hold of the file. Holds() exposes that result, and the destructor signals the child, reaps it and closes all four descriptors. The lock test then asserts Holds() before doing anything else.

For the lease, the child ignores SIGIO, which is the signal that arrives when someone wants the file. It then opens the file read-only and asks for F_SETLEASE with F_RDLCK. Some filesystems or configurations grant no leases, so when the child fails to get one the test skips rather than fails. With the lease held, Reset must produce exactly (5, "File access denied") in under two seconds. That bound is loose, but far below a lease-break wait.

The named-pipe test makes a FIFO through the shared support header. It tries both FileMode::ReadWrite and FileMode::ReadOnly, because each blocks at a different point. Each attempt does Reset followed by a Read of one record inside IOErrorOf, and the whole thing is wrapped in ReturnsAtOnce. If it ever hangs, that helper probably unblocks it through the pipe path, so the suite does not freeze. The test then pins the error pair and that IsOpen() is false afterwards.

Other test files move to the same MakeNamedPipe and ReturnsAtOnce helpers. That covers the leveler, scoring, level-set loading and text loading, including the shared-read loader. Those tests check that each tool reports its usual message and goes on working afterwards. The new standard includes here are chrono, csignal and stdexcept, for the timing, the signal setup and the helper's failure when it cannot create its pipes.